The product catalogue, the environment table and the user's options are data that most of the program reads. Today the core does not hold them, so there is no single owner that loads them once, keeps them for the run and saves the options at shutdown. There is also no common rule for a device, specification or configuration that does not fit the program. The user option "general.strict-compatibility" should control that rule. When it is on, which is the default, such a mismatch stops with an error. When it is off, the user is warned and may choose to abort or ignore.

Right now the core builds its paths and reads the branding lazily, but it owns nothing else the program shares. I want the products spec, the environment spec and the option file to live there too, each created on first access and freed with the core. Products and Environment come from the bin root as "products.xml" and "environment.xml". Options comes from the appdata root as "options.xml", through TOptionFile::OpenForProgram. That call probably moves a broken file aside and falls back to defaults, and tells the user only once. I still need to check it does that.

There is one edge case with the specs. If LoadFromFile throws, the object has already been stored, so the next call returns the empty object and does not raise again. I'll document that: the error is raised at the first call only. The destructor resets the new members explicitly, next to the existing resets. The options must not be saved from the destructor, because a failure during teardown has nowhere to go. So the shutdown in main calls Core().Options().Close() inside QxGuard, after the GUI options are finalized and before FreeCore. Calling Core() there would create a core if none exists, so I'm adding CoreAssigned() to guard that call.

For compatibility, I'm declaring ECompatibilityError in the header so callers can catch it. StrictCompatibility caches the option on first read, which means a change takes effect at the next start. It also forces false when IsDebug() is true; in this build IsDebug() returns false. CheckCompatibility throws when strict. Otherwise it shows a warning box with Abort and Ignore, and anything but Ignore, including closing the box, leads to Abort(). Tests should pin down that a spec's load error comes only once, that strictness is cached, that the strict path throws with the message, and that CoreAssigned is false after FreeCore.